Every token read from a line asks the line's handle for its length again, even though a line never changes while it is being read. Readers that walk a whole line, such as the expression reader or a pass that prepares a method's lines once, pay this cost on every token. They should be able to take the length once and then read many tokens without that repeated lookup. Reading must behave exactly as before, including at the end of the line and on tokens it cannot read.

Today get2champ calls GetTokenLineLength(line) on every call. It then checks that position is in range, asks GetPackedTokenSize for the token's size, and hands back either the packed token or kEndToken. kEndToken is static to the implementation file, so a reader elsewhere cannot build the same walk itself or compare against the end token. I want an inline overload in the header that takes the length from the caller and does exactly the same walk. It has to hand back the same end token, so I need an accessor, GetEndToken, and getchamp's comparison should go through it too. The old signature then becomes a thin wrapper, so there is one copy of the logic.

The edge cases must not change. A position that is negative or at/after the length gives the end token and leaves the position alone. A token of size 0 gives the end token and moves the position by 2. The caller must not resize the line while reading it, and the header comment should say so. calculLink can cache fLineLength in its constructors and use it in nextchamp. A test should check that the two overloads return the same tokens and positions over a whole line, including a bad token and positions out of range.